Loading and saving a large contact tree is slower and uses more memory than it should. Reading each record's detail line makes a separate string for every field, and equal short fields are each stored as their own copy. Writing a record assembles it from many small temporary strings. Loads and saves should do less allocation, and the record text read and written must stay exactly the same.

Today SplitFields turns each "~~"-separated piece into its own QString, and ReadFieldsAndCategories then runs Clean on each one. That costs one allocation per field before cleaning, and another after it when the field needs cleaning. On the write side, RecordHeader and RecordWithFields concatenate QString::number results and literals, so every number becomes a temporary string. I want a splitting call that returns views into the line, stored in a small inline array of 16 that needs no heap for normal records. I also want a CleanField that reads from a view: when nothing needs cleaning it returns the text from SharedTexts, so repeated short fields share one copy. Plus an AppendNumber that writes digits straight into an existing buffer.

I keep SplitFields and Clean with the same behaviour for callers that need owned strings. SplitFields can be built on the view version. AppendNumber has to match QString::number exactly, including INT64_MIN, so I negate in the unsigned range. Tests should check that SplitFieldViews gives the same fields as SplitFields, including a trailing "~~" that yields an empty last field. They should also check that CleanField equals Clean, and that AppendNumber matches QString::number for 0, negative numbers and both int64 extremes.